The ranks report can already show match scores by team, with one column per opposing team. For events played in rounds, directors also want match scores laid out by round: one column per round, across the sessions the report covers, giving each team's result against whoever it met in that round. A round with no scored meeting, or one where the team sits out, should show "--". If both the by-team and the by-round layouts are asked for, the by-team columns take precedence and no round columns appear.

PrintRanks already prints optional by-team match columns. The heading line gets one "N T" cell per team, and each row gets one cell read from totals.matches.Find(t, o), shown as ResultText, or "--" when the cell has no boards. There is no per-round view, even though round_match_scores exists on the options. To build one I need to know each team's opponent in each round of each session. The round-pair tables in reports/round_pairs.h (SetArrayPair, RoundsInSession, Opponent) probably provide that, so I include the header and build the tables only when the by-round layout is active.

The by-round layout is active when round_match_scores is set and team_match_scores is not. The header loop runs from table.low_session to table.high_session when the report is multi-session, and otherwise covers session 1 only. Rounds are numbered straight through the sessions, giving headings like "1 R", "2 R". Each row walks the same sessions and rounds in the same order, so the cells line up with the headings. A zero opponent, or a team paired with itself, means it sits out and gets "--". A match cell with no boards also gets "--". Otherwise the cell shows cell->SessionResult(s), so a pair that meets in several sessions shows that session's result rather than the overall match result.

A test should use two rounds, one fully played and one whose pairings never met, plus a team that sits out. It should check the heading text, the sign of the result for each team, and "--" for the unplayed round. It should also check that setting both options leaves only the "T" columns.